The device dialog's port columns and details assume Linux. They head columns with /dev/serial/by-id and by-path names that Windows never has. On Windows the dialog should leave those out and tell cables apart by description, manufacturer and serial number. Each system should show only what is meaningful there.

The header today declares the rows, the list line and text for "quorvane-ports --list", and the menu text beside "COM &n". It has no dialog-specific column or detail text, so the dialog's labels probably come from Linux-only assumptions. Windows COM ports have no persistent /dev/serial names, so those columns would always be blank. I'll add PortColumns, PortColumnTexts and PortDetails, each taking a HostSystem that defaults to kThisSystem. That follows the DefaultComPortDevice pattern, so tests can check both systems from one build without ifdefs. That is why the header needs host_system.h.

On Linux there are six common columns plus by-id and by-path. The link columns show only the last path component, and the details show "none" for a missing link. On Windows the details give the description, "made by" the manufacturer, and the serial number, again with "none" for blanks. The "May open" column keeps only the text before " (", and the details give the full reason. Tests should pin down both column sets, a row's texts, and detail strings including empty links and busy access on COM3.